The helpers that turn stored form data into Qt values (colours, fonts, pictures, GBK text) sit in the runtime namespace, even though they are Qt platform glue next to things like platform/jpeg.h. They belong in the platform namespace, while plain text-encoding utilities such as Utf8ToGbk stay in runtime. Every caller, including this hyperlink test, must keep building and behaving exactly as before.

Today this hyperlink test calls ColourFromStored unqualified, both in the BoxOnBackdrop fixture's textPixels helper and in the checks that the box's textColour follows hover, then visited, then normal. That probably resolves only because the test sits inside, or pulls in, the namespace the helper used to live in. Once ColourFromStored moves to platform, the unqualified name no longer resolves here. I will write platform::ColourFromStored at each call rather than add a using-declaration or reopen the namespace. Other callers such as LabelWidget, ApplyColours and the button look tests spell the namespace out, and the explicit prefix makes it clear these colours come from the platform layer. The longer name pushes the textPixels return past the line limit, so it wraps before .size().

Nothing about behaviour changes: kHover, kVisited and kNormal still map through the same conversion, so the pixel-count and colour-equality expectations stay as they are. Elsewhere, FontFromStored, DecodePicture and GbkToQString move along with it, and the platform tests switch to the platform namespace while qualifying Utf8ToGbk as runtime::. Other unqualified callers still need a look. The test that matters is this one passing unchanged: hover colour shown, visited colour after the pointer leaves, and no normal-colour pixels.